The engine has no in-game developer console. Developers want one that they can open over any game state to run commands, see the state and frame time, and show a frame-rate graph. It has to be created early enough to receive log output, and it has to be released cleanly at shutdown.

Today System::Initialize starts with the logger as step 2 and then builds the file manager and the other subsystems. Nothing comes first, and System has no console pointer. Camera, Renderer, the loading state and the UI overlay code all want to ask whether a console exists and whether it is open, so System needs a console member. I create the console before the logger so that the logger's first entries can be echoed to it. That is why I log "Console initialized." just after the logger comes up and not before it. The constructor only resets static counters. Its display objects are made later, in Load, through the object manager, so creating it this early does not depend on the pool existing.

Shutdown is the more delicate part. The destructor clears OBJ_PERSISTENT on its objects so that the pool can take them back. That means it has to run while the object manager is still alive. I delete it just after the frame-rate controller and before the profile manager. ReleaseSystem needs the console released while the object manager still exists, placed after the profile manager and before objectManager->Shutdown. A test should check that shutdown runs cleanly with the console open and with the graph shown.